The command-line test suite only builds and passes on Linux, and we want it to run on Windows as well. Two places still assume Linux. One is the file-name listing helper, which relies on a path converting straight to std::string. The other is the inquiry test, which expects the Linux error code 25 (ENOTTY) when the target is a plain file.

FileNames pushes entry.path().filename() into a vector of std::string. That compiles on Linux because the path's native string is narrow. On Windows the native type is wide, so there is no implicit conversion and the file fails to build. Calling .string() explicitly works on both platforms and sorts the same names.

The inquiry test points the program at an empty plain file and checks for "result=25\n", which is ENOTTY. On Windows the call fails in a different way, and the code probably depends on the file system's driver, so I can't pin a single value there. Under _WIN32 I check only that some nonzero positive result line appears, with a regex anchored to the start of the output or to a newline. That rules out a 0 or -1 leaking through, and the exit code 2 check stays as it is. Linux keeps the exact 25. The file needs <regex> included if it isn't already, which I still need to check.